The triangle locator currently demands a complete mesh at construction, with every edge bound to its triangles, so it cannot be trusted on meshes whose edge links are missing or stale. Its final exact search also looks through every grid cell that might hold a containing triangle, which is wider than it needs to be. The locator should give the same answers whatever the state of the edges, with edges only affecting speed. Its documentation should say what it reads, how the fallback search is bounded, and that answers are undefined once the mesh changes.

Right now the constructor's comment says it needs a complete mesh: triangles with their edges and corners, and edges bound to their triangles through tri_edge::findOtherTriangle. The snapshot's neighbour table, which steers the walk across edges, is documented as coming from that binding. When a walk hits a boundary, a cycle caught by Brent's method, or a point off the surface, the fallback is an exact search of "the grid cells that can hold a containing triangle". So a mesh with unbound or wrong edge links breaks the stated contract, even though correctness only ever needs the corners. The fallback is also bounded by a rule about which cells could hold a containing triangle, not by what the triangles in each cell actually cover.

I plan to build the neighbour table mainly from the triangle array itself: two triangles that hold the same edge record are neighbours. For an edge that does not lie inside the mesh's array, I fall back to findOtherTriangle. The corners come from tri_face::getNode. Edges then only guide the walk, and because every failed walk ends in the exact search, they can only change speed. I also plan to store, for every grid cell, the box of its triangles, and to search only the cells whose box holds the query point. That is tighter than a bound derived from cell size, and it still covers the coarse levels that hold the few oversized triangles. The comments have to say all this, including that answers are undefined after any mesh change until the locator is rebuilt, because they would mix old snapshot positions with new mesh positions.

Tests should check that locate gives the same triangles with edges unbound or scrambled as with correct ones. They should also cover a point inside a large triangle stored only at a coarse level, points exactly on cell box borders, and an empty mesh returning null.